A serial port on the Qt layer is sometimes marked lost, and the user is told the device is gone, while the device is still plugged in and answering. This happens when something wakes the port to read and the bytes are already gone by the time it reads. A write's wait may have read them, or the line's input may have been flushed. Qt reports that empty read as a read error or a resource error, and both are treated as a vanished device. The port should stay open and keep reading. Only a line that has truly hung up, or a device that has gone, should count as lost.

Today OnSerialError drops every error except ResourceError and ReadError. For those two it finds the port, checks that the generation matches and that the port is not already lost, then calls MarkLost. The reasoning behind that is that a vanished device gives EIO, which Qt calls a resource error, and a hung-up line reads end of file, which Qt calls a read error. The trouble is that Qt also reports an empty read on a live line as one of these. Which one it picks depends on the errno left by the last system call, so an EAGAIN from elsewhere makes it a resource error. The error code alone cannot separate the two cases.

Only the descriptor can tell them apart. I will poll serial.handle() for POLLIN with a zero timeout. If revents has POLLHUP, POLLERR or POLLNVAL, the line is gone. A poll that fails counts as a loss unless errno is EINTR. On Windows there is no such check, so the old behaviour stays and the error counts as a loss. When the line is not hung up, I clear the error and return. Qt stops its read notifications after a resource error and starts them again at the next read of an empty buffer, which probably happens through sio_read. I still need to confirm that sio_read actually does that read; otherwise input would stall silently.

For the test, on a pty I will register a watcher on the slave end before the port opens, so that it wakes first and flushes the input each round. The rounds alternate errno between 0 and EAGAIN, so both error kinds get exercised. The test must show that the port is never lost, that OnPortLost never fires, and that a later reply still arrives whole. The existing test for a device that goes away must keep passing.